When the same template with relative paths is run from two different folders, the runs should not share one record of the last synchronization. Today one folder's run can be judged against another folder's files, and a real conflict can be missed. `--check` and `--dry-run` should leave the state folder exactly as they found it: no folder, store or log made and no record written. A deleted record should be reported once, plainly. Every option in `--help`, and every word `--check` prints for a target, should also be in the corvel-sync.1 manual page.

Records are found by a 64-bit key hashed from a pair's two paths. A template line like `1>s/a=t/a` names relative paths. If those are hashed as written, or only made absolute in some spellings, then running the template from folder A and then from folder B probably lands on the same row. The record-level work resolves paths to real ones before keying (the record tests now import RealPaths and add oneRecordHoweverSpelled). What I still need is proof at the command level that two folders really get two records.

The scenario has to be one where sharing a record gives a visibly wrong result. I run from A with both sides at "v1"/T0. Then B's target changes to "t2" at T0+10s, and B's run copies it back. That passes whether or not the record is shared, so it only sets the stage. Then A's source becomes "s2" at T0+10s and A's target "t22" at T0+20s. Against A's own record both sides changed, so this is a conflict: exit 1, the message "both changed since the last synchronization", and A/s/a still "s2". If A instead read what B's run left behind, A's source could look unchanged and A's target would be copied over "s2". I assert the untouched source, not just the exit code.

For `--check` and `--dry-run` I take three starting states: no record yet, a record made by an earlier run, and a record whose state.db has been deleted since. I point XDG_STATE_HOME into the test's own folder so the state lands under state/Corvel and nothing outside is touched. Item b is newer on the source, so both options must exit 1. With no record, the state folder must not exist afterwards. Otherwise a snapshot of the Corvel folder must match the one taken before; that means adding a snapshot helper to TestFiles that lists each entry's name, size, mtime to the nanosecond and mode. Comparing only names would miss a log appended to or a store rewritten in place.

The "gone" case depends on the store knowing it was made once, probably through the marker beside it. A read-only run must still tell the user the record is gone, exactly once. It must never say "not available", which would suggest the read-only run tried and failed to open or create something. I count the occurrences of "The record of the last synchronization is gone: " rather than just checking it appears.

The help check takes every `--name` from `--help` with a regular expression and looks for it in the manual in its troff spelling, with each dash escaped as `\-`. So it does not pass trivially on an empty match, I require that "conflicts" and "keep-replaced" are among the names found. The target words from `--check` I take from the help text after "target: " up to the closing parenthesis. I compare them with whitespace removed, since the help wraps lines, and then look for each one in bold (`\fB…\fR`) in the manual. Spaces inside words such as "changed size" and "in step" are kept for the manual lookup. The manual is read through QT_TESTCASE_SOURCEDIR, so the build must define that.

The finer cases sit in the record tests: relative spellings, symbolic links, records of earlier builds, and stores kept for the user alone. These command-level tests pin down only what a user sees.